The About, Apply, Launch and Description dialogs each hand-build their own right-aligned OK/Cancel button row, and they already disagree: some mark the first button as default and the description dialog does not. I want one consistent button row across these dialogs.

Right now frmAbout builds a QHBoxLayout itself, adds a stretch, calls setDefault(true) on the OK button, and then adds it. dlgApply, dlgLaunchKA and dlgDescr repeat the same pattern with two buttons each. dlgDescr is the exception because it never sets a default, so the same layout has quietly drifted. I plan to route all of them through buttonRow, which the file-list dialog header dlg_file_list.h probably already provides. Each dialog then only needs to include that header and pass it the list of buttons. I want to do this instead of keeping per-dialog copies or adding another local helper, so that the stretch and the default-button rule live in one place.

The part I need to check is what buttonRow does about the default button. If it marks the first button as default, the OK, Apply Config and YES! buttons keep their behaviour. dlgDescr's Apply would then newly become the default button, so Enter would apply the description. I need to confirm that change is acceptable. The object names (cmdOK, cmdApply, CancelButton, and so on) and the connections stay the same. A test should pin down button order, right alignment, and which button in each dialog is default.